When a parameter document changes nothing, the refusal text says so in its own hand-written wording. The session is moving to deciding from what the DTM reports whether the project file stays as it was. That wording must match exactly everywhere it is produced or recognised, so the wording should have one source.

Today refusalText handles a whole-document refusal with reason VariableAnswer::Unchanged by returning the literal "The parameter document changes nothing". The session used to learn that a document changed nothing by comparing the project's saved form before and after SetParameters. It now takes the DTM's reported errors right after the call and lets the DTM's word decide whether the project file is left alone. Once a message's text is what gets matched, a copy typed separately in one place can drift from another and silently break the check. So I return the shared FDT::kDocumentChangesNothing, wrapped in std::string, rather than keep a literal that only matches by coincidence.

I still need to confirm that the constant's wording is what users saw before, and that the session's check reads that same constant rather than its own copy. The other branches (Unknown, NothingToTake, unreadable) keep their texts. A test should pin down that an unchanged document produces exactly that refusal text and leaves the project file byte-for-byte as it was.